Upper- and lower-casing builds a full-size output string before it knows whether the text is plain ASCII. When a byte at 0x80 or above turns up partway through, that buffer and the work already done on it are thrown away, and the full Unicode mapping starts over. Non-ASCII text should not pay for an ASCII attempt that is discarded.

Today `to_upper` and `to_lower` allocate `out` at the text's size and map byte by byte, flipping ASCII letters by 32. At the first byte of 0x80 or more they return `by_character::to_upper`/`to_lower` on the whole text. So any non-ASCII input costs an allocation, plus a partial pass up to that byte, for nothing. I plan to decide up front with `ascii_run(text, 0)`. When it does not reach `text.size()`, I hand off to the by-character mapping before anything is allocated. Otherwise the loop runs with no check inside it. Keeping the check inside the loop with a lazily created buffer would be fiddlier, and it still wastes the pass.

Results should not change. An empty text gives an empty string. A first byte of 0x80 or more goes straight to the full mapping. The commented assumption is that `ascii_run` returns the length of the ASCII prefix from the given position, so this still needs a look. Tests should pin down pure ASCII, a non-ASCII byte at the start, middle and end, and the empty string, each checked against the expected output.